gearcalc can hang or exhaust memory when it is given the wrong kind of file. Naming a named pipe that nobody writes to makes it wait forever. Naming a device such as /dev/zero, or a huge file without line breaks, makes it read without end. When the named file cannot be opened, the message says only "cannot open" and gives no reason. I want these cases refused at once, with exit status 1 and a message that says what is wrong. Ordinary scripts, job files and scripts piped on stdin must keep working as they do today.

Today main decides between a job file and a script by calling IsJobFile. That function opens the path with std::ifstream and takes the first line with std::getline, after stripping a trailing CR. An ifstream open on a FIFO with no writer blocks, so the program never gets started. On /dev/zero the first getline never finds a newline and the string keeps growing. The script path has the same weakness: it opens another ifstream, loops on std::getline with no bound on line length or total size, and checks in->bad() only after the loop. When the open fails, the message is just "gearcalc: cannot open <path>".

The platform layer now has os::OpenForReading. It opens only regular files, never waits on a pipe or a device, and refuses those (and folders and sockets) with a code that ErrorCauseText can explain. Going through it for both the probe and the script gets the no-waiting behaviour from one place. It also gives me a return code I can turn into a reason with FileErrorCause, so the open error can say why. Because the open now gives a descriptor rather than a stream, I will read with ::read. A small RAII closer makes sure both early returns and normal exit close the descriptor.

For IsJobFile only the first line matters, so I read at most 68 bytes, retrying on EINTR. It is a job file when those bytes are exactly the 65-dash rule, or start with the rule followed by LF, or by CRLF. That matches the old getline-and-strip-CR test for real files. The one difference is a file made of the rule plus a lone CR and nothing else, which no longer counts. I can accept that. If the open fails I return false and let the script branch report the failure with its cause, so the message comes out once.

For scripts I want a line reader that splits at LF exactly as getline does. CR stays on the line, a final line without LF is still returned, and the empty tail after a final LF is the end. It also needs two limits. A line over kTextLineLimit stops reading, reported with the line number it would have had. The whole input is capped at 16 MiB, which is far more than a few hundred short lines need. A read error is reported as soon as it happens, with the old "read error on" text, instead of after the loop. The same reader serves stdin through STDIN_FILENO. Stdin is not opened through OpenForReading, so a pipe on stdin still works, but the size and line limits apply there too.

There is an edge I accept. When the size limit is crossed, the chunk that crossed it is dropped and nothing after it is processed. Lines read before that point have already been handled, but the exit status is 1 either way. EINTR on read is retried. Other errors set a flag, so they are not confused with end of file.

Tests should cover these cases. A FIFO with no writer named as the argument must fail at once with a cause. The same goes for /dev/zero and for a directory. A script with one overlong line must exit 1 naming that line. A script over 16 MiB must exit 1. Job detection must hold with LF, with CRLF and with a bare 65-byte rule. A normal script, with and without a trailing newline, must run the same both as an argument and when piped on stdin.